When a frequency-step signal is set up with a span that holds no step, the generator can play two steps where it should play one. Examples are 1000 to 1005 Hz in steps of 10 Hz, or 1050 to 1100 Hz in third octaves, which lies inside the 1 kHz band. Such a span, whether it runs up or down or is a single frequency, should play exactly one step. In linear mode that step is the start frequency. In octave mode it is the band the start lies in. A start below the first band or above Nyquist should give the nearest band that can be played. Otherwise a short or one-frequency step plan plays an extra tone the user never asked for.

The step helpers in TSigGenSteps report a step count through GetStepCount, which also hands back the first step index. GetStepFrequency then turns an index into a frequency. For spans wider than one step this works. When the span is narrower than one step, or contains no band centre, the count probably ends up at two. The likely cause is that the start and the stop are each treated as a step of their own when nothing lies between them. In octave mode the start and stop bands may round apart even though both sit in the same band. The result is a second tone the user did not ask for.

The fix I want is for the count to reflect the steps that fall within the span, with a floor of one step anchored at the start. In linear mode that is the start frequency itself, whether the sweep goes up (1000 to 1005) or down (1005 to 1000). It also covers 1000 to 1000. In octave mode it is the band whose edges contain the start. For 1050 to 1100 at three bands an octave, that is band 30, the 1 kHz third octave, and the same holds downward from 1100 to 1050. I could instead reject such settings, or let the count fall to zero. But a single frequency is a sensible request, and a zero-step plan would produce silence or need an error path. Snapping to the start's step matches what the user most plausibly meant.

The octave edge cases need care. A start of 0.5 Hz with whole octaves lies below the lower edge of band 1, which is 10^0.3 / sqrt 2, about 1.41 Hz. So the start should clamp to band 1 at 10^0.3 Hz rather than produce band 0 or nothing. A span from 30000 to 40000 Hz at 48 kHz lies entirely above Nyquist. There the last band below Nyquist, band 14 at 10^4.2 Hz, should stand alone rather than give an empty plan. For the linear mode the first index reported is -1, and I keep it that way.

Beyond the count itself, the built signal has to agree. Played once with a step of 100 ms, the output should be exactly 4800 frames at 48 kHz. That means a single step and not a doubled one. Its first sample should be the tone at one phase step, 0.99999 × 32767 × sin(2π f / rate), consistent with the other generator tests that expect frame n at phase n + 1. I need to check that whatever builds the step plan takes its length from GetStepCount rather than recounting on its own.

The tests here need the shared request and sample helpers. I include tests/utilities/SigGenTestSupport.h and call siggen_test::Request and siggen_test::Samples rather than duplicating them. While I am in this file, I also pin one more edge of TSigGenLength::ExtendToOneSecond. A one-frame pattern at 48000 Hz extends to 48001, in line with the existing cases of 1000 going to 49000 and 0 going to 48000.

The new test runs a table of cases under SCOPED_TRACE: linear up, down and single-frequency, octave inside a band up and down, single frequency in octaves, below the first octave, and above Nyquist. For each case it checks that the count is 1 and that the first index is as expected (-1, 30, 1 or 14). It also checks that GetStepFrequency at that index matches within a relative 1e-9. Finally it builds the signal and checks the 4800-frame length and the first sample within 1.5.